The program gives no overview of what is overdue or about to fall due. Today the user has to open each of the four deadline lists one at a time to find out. We want a deadline register that can be opened from the launcher and from the deadlines menu. Double-clicking a vehicle in that register should take the user straight to that vehicle's card, showing its record and photo in place of the window the register was opened from. This should work the same way as the other window swaps.

AppWindows owns every top-level window. It creates them in order through createInOrder and wires their signals to swaps. Two examples are the launcher's scadenzeRequested, which swaps to frmMenuScadenze, and the menu's closed, which goes back to the launcher. Nothing yet connects the deadline register to the vehicle card. TfrmAvvio and TfrmMenuScadenze will each gain a vehicleChosen signal that carries a TfrmScadenzario::Chosen. AppWindows has to include that header, add TfrmScadenzario to the created windows, and route both signals.

Both signals need the same handling, so I'll write one helper, showInCard(from, chosen), and call it from two lambdas. Each lambda passes its own source window, so the card replaces whichever window the register was opened from. I could have the register open the card itself, but that would go around AppWindows, which is the one place that knows how windows take each other's places. The order inside the helper matters. The card empties itself when it shows, so the swap has to come before subMostraScheda(record, position, stored). If I filled it first, the showing would wipe the data. A comment in the helper should say so, because the order looks arbitrary otherwise.

The header declares showInCard privately next to the swap helpers. It will probably need a look to confirm that swap really triggers the clearing show. A test should choose a vehicle from each of the two origins. It should check that the card becomes the visible window with the chosen record, position and photo, and that the origin window is hidden.